The ratio reporter leaves out any benchmark whose only runs are "median" aggregates, which happens when only aggregates are reported. Such benchmarks should still be listed, in the order they first appear and without duplicates, so ratios can be read in aggregates-only mode.

Right now `ReportRuns` adds a name to `names` only when it sees an `RT_Iteration` run whose name is not yet in `times`. A run whose `aggregate_name` is "median" only fills `medians[name]`. When a benchmark produces medians but no per-iteration runs, its median is stored but never reaches `names`, so it is probably never printed. I am restructuring the loop. Runs that are neither iterations nor median aggregates are skipped up front. A name is registered when it is in neither `times` nor `medians`, and then the value goes to the right map. I also tighten the median check to require `RT_Aggregate`, so a non-aggregate run cannot be taken as a median.

Edge cases: a median arriving before iterations of the same name must not register the name twice, and the two-map check covers that. Names stay in first-appearance order. The header also gains inherited `ConsoleReporter` constructors, probably so callers can pass output options. A test should show that a benchmark run in aggregates-only mode is listed, and that one with both iterations and a median appears exactly once.